The race chart slows down badly once a game runs long. Every redraw, after each move or on a resize, costs more the more moves have been played. A game that goes on for tens of thousands of moves, such as computer seats that keep hitting snakes near the end, makes the Race tab expensive to paint and drags down following the game. Drawing cost should depend on the chart's size, not the game's length. Short games should look exactly as they do now. Long ones should still show, for each seat, the range of squares it covered.

Right now paintEvent does everything in one pass: background, legend, grid and axis labels, then one QPainterPath per seat. The path gets a lineTo for every move, and a second one when the square the throw reached differs from where the counter came to rest. StrokeTwice strokes that path twice, a 4-wide dark edge under a 2-wide line in the seat's colour and dash style, both with round caps and joins. The marks pass then walks every move and tests whether it falls on the `every` spacing or is the last one. Every step of this grows with the number of moves.

The cause is clear. Once there are more moves than device pixel columns in the plot, most of those corners land on top of each other. QPainter still has to stroke, and for dashed styles dash, a path that turns back in nearly every column. Nothing extra becomes visible, but the time spent keeps growing. What a line can actually show in one column is the lowest and highest square the seat stood on there.

So I'll branch on whether `longest` fits within `plot.width() * devicePixelRatioF()` columns. If it fits, I keep a real line. The corners come from a shared helper that works on the race data, now a SeatRace type moved out of the class so it can be reasoned about on its own. The polygon is drawn as one path in the seat's LineStyle. That keeps the dash patterns that tell seats apart in ordinary games. If it doesn't fit, the helper reduces the race to one low/high span per column, and I draw each column as a rectangle. I use rectangles instead of a polygon or a stroked outline because a filled shape that reverses direction every column costs about as much as the line I'm trying to avoid, while drawRects stays cheap. The band is solid, since a dash can't be seen when each pixel holds several moves. To keep the same look as a stroked line, I draw it twice: a dark band extended 2.0 on each side, then the seat colour extended 1.0, matching the two pen half-widths.

The edge cases are in the band. Each column should reach as far as its neighbours within the pen's extent, rounded up to whole device pixels, and also to the next column, so steep climbs connect instead of leaving gaps. The first and last rectangles need to extend outward by the edge, as a round cap would. The last span has no successor, so I treat its next column as its own plus one. The sliding `from` index has to move forward without skipping spans. Marks change too: I step straight through multiples of `every` and then add the final move if it isn't one of them. That way the loop no longer touches every move, and a race with no moves draws no marks. StrokeTwice gets an optional join parameter, defaulting to round so existing calls don't change.

While I'm here, I'll split paintEvent into DrawLegend and DrawRace and declare both in the header with a forward-declared QPainter. The grid lines can use a plain row lambda instead of borrowing the move-to-point helper.

For tests, I'd pin down the span reduction directly. For each column, low and high should equal the minimum and maximum over every reached and resting square of the moves mapped there, including the start. The number of spans should never exceed the column count. The corner list for short races should probably match the old path, corner for corner. A benchmark that renders the chart at the log window's size after 30 moves and after 30,000 moves of a game that never finishes will show whether the long case stays bounded by width.